The end-to-end upgrade test for Qelm, Skiff and Upgrade only covers a served configuration that names the installer's hash. The upgrade dialog now refuses an upgrade it cannot carry out, so I want this suite to show the refusal in a real run. When the configuration lacks the installer's hash, the dialog should still open, and pressing 升级 should change nothing: the shell keeps running, the dialog stays up, no updater starts and no installer runs. The Cancel case should also confirm that no installer ran. The dialog wait is too short for a loaded machine and should be longer.

The fixture starts a loopback server that serves Config.xml with LastVer, a DownloadURL pointing at /setup.sh, and always a SHA256 line holding the hash of the installer script. That script only touches a marker file. Launch starts Qelm from a copy of the program folder. The tests then wait for the upgrade dialog, click inside it, and check the shell's process, the dialog's visibility and the marker. Nothing here ever serves a configuration without the hash. So the behaviour the dialog is gaining, refusing an upgrade it cannot carry out, is only pinned by unit tests and never by a real run with the real updater binary next to the shell.

I add a withHash member, true by default, and build the SHA256 line only when it is set. This keeps the three existing tests unchanged and lets a new test clear the flag before Launch. The handler reads the member on each request, so setting it before Launch is enough. I move the trailing "\r\n" after DownloadURL so the body stays well formed whether or not the hash line follows. I considered a separate server route or a second fixture, but that would duplicate the window helpers for one field.

The new test opens the dialog and waits until it is viewable. It then expects an "upgrade-refused" event in the trace file. I still need to check that the dialog emits that event name when it disables the button, or add it there. Next it clicks at 236,153, where 升级 sits beside 取消 at 326,153, and waits 1.5 s. Then it asserts four things: the shell is still a running child, the dialog is still viewable, no process named Upgrade exists, and the marker is absent. The click goes through the X server on purpose. A disabled button should swallow it, and this is exactly what a user would do. Checking for the Upgrade process as well as the marker matters because the updater might start and then fail before it downloads anything. The marker alone would miss that.

The Cancel test also gains the marker check. Cancelling should never run the installer, and the assertion costs nothing.

Timing is the other issue. The comment I am adding says the check timer fires 5 to 9 s after start-up. Before the dialog appears, the shell also has to start and fetch the configuration, so on a busy machine the 12 s wait is tight. I replace it with a named kDialogWaitMs of 30000 in both places that wait for the dialog and update the failure message to say 30 s. The "newer build alone shows nothing" test uses its own wait and I leave it alone. A longer wait there would only slow the suite, because that test expects nothing to appear.

Edge cases: the 1.5 s pause after the click is a negative wait. It cannot prove that nothing ever happens, but it gives a wrongly enabled button time to end the shell or spawn Upgrade. The Pids lookup has to match the updater's process name as launched from the copied folder. The trace assertion only pins that an upgrade was refused; it does not tell a missing hash from, say, a missing updater. I also update the header comment to mention this case.